With a simulated root, modemsim always places the modem PCI functions in its fixed spread layout: devices 10–17 (hex) on buses 0, 2, 4 and 6. There is no way to put them where a real machine has them, so a guest that copies function files from specific addresses such as 00:04.0 cannot be mirrored. Users should be able to give each modem's address the way lspci prints it, one address per modem, in ascending order. Addresses that are malformed, out of range, out of order or the wrong count should be rejected as usage errors.

Right now main builds the plan with modemsim::MachinePlan::spread(profiles), sets releaseDelayMs, and hands it to SimulatedMachine. Users have no say in where each modem's function ends up in the root's /proc/bus/pci tree. The plan's modems probably carry bus, device and function fields that spread fills in. If so, the simplest fix is to keep spread for everything else and overwrite those three fields per modem from a user-supplied list. I would rather not add a new plan constructor. Overriding after spread keeps profiles, release delay and everything else identical to the default case, and a missing option leaves behaviour unchanged.

For parsing I want a small PciAddress value with a parse routine and an ordering. I accept exactly "BB:DD.F" in hex, with an optional leading "0000:" domain. Only domain zero makes sense when the root lays out /proc/bus/pci/BB folders. I check the length, the separator positions and that each digit is hex before converting with strtoul. Device must be at most 31 and function at most 7, so "00:20.0" fails. "0:04.0" fails on length. The bus has two hex digits, so any value up to ff is fine. The comparison orders by bus, then device, then function.

The option is --pci with a comma-separated list, split with the existing SplitCommas helper. The usage text says the driver numbers its ttys in scan order. So the n-th modem's address must sort after the (n-1)-th. Otherwise the tty names and the addresses would disagree about which modem is which. I require strict ascending order, which also rules out duplicates. The error message says "ascending order, each once". Repeating --pci replaces the list rather than appending to it, matching how a repeated single-valued option usually behaves.

After getopt I add two cross-checks. First, --pci without --root is an error, since without a root there is no PCI tree to place anything in. Second, the list length must equal the modem count. The message states both numbers. With --modems 0 and a root, --pci must stay empty: an empty list counts as "not given", so it passes both checks and the spread layout stays. Errors should come out through the same path as the other usage errors, which the test expects to print a "modemsim: " prefix and exit 64. The usage text gets the new option and a description of the default layout, spelled out so users know what they get without --pci.

One thing still needs a look: whether spread sizes plan.modems to exactly the number of profiles or modems. The loop indexes plan.modems by position up to options.pci.size(), and the count check relies on that matching. It also needs a look that SimulatedMachine derives the /proc/bus/pci/BB/DD.F file names and the devices listing from those fields, not from some precomputed slot. The BIOS IRQ routing slot per modem presumably still follows n+1 regardless of address.

Tests should pin the rejections: --pci without --root, descending order, device 0x20, a one-digit bus, and a count mismatch with two modems but one address. Each should exit 64 with the "modemsim: " prefix. A positive case should start two modems at 0000:00:04.0 and 02:1f.7. The first four config bytes of both 00/04.0 and 02/1f.7 should read the modem's vendor and device ids, and the devices file should list exactly two modem entries, showing the functions sit where asked and nowhere else. The existing zero-modem root check should keep passing.